When the program is stopped while it is writing records that were waiting for the history, the records already written stay both at the end of the history and in the waiting file. The next start writes them again, so users see the same connection twice. Those records should be written exactly once and in order, and each should keep its volumes even if the stop came before its volume entry was written. A history that merely happens to end with one of the waiting records, without starting from the first one, must not be mistaken for such a leftover.

Today `GardeAttente` loads the waiting file and, once it is kept, calls `Reessaie`, which writes every waiting record in turn. Nothing checks what is already in the history. Suppose a stop lands after some waiting records reached the `.dat` but before the waiting file was updated. Those records are then still waiting, and the restart appends them a second time. The close scenario hits this too: an earlier record is still waiting, the close writes it first, and a stop there duplicated both records.

The fix is to compare the tail of the history with the head of the waiting queue when the queue is taken up. I mean to find the longest run of the first waiting records that ends the history, in their order, and to drop that run from the queue before `Reessaie`. For this to hold, the history after a stop has to end with a prefix of the waiting file. So when `Ecris` queues a record behind others, it has to synchronise the waiting file before anything is written. Otherwise a record that reached the history might not be on disk in the queue at all. Another option is to persist progress after each record is written. That costs a write and sync per record, and it still leaves a window between the history write and the progress mark. Reading the history's end covers that window directly. The comparison is byte for byte over whole records, probably safe in practice because records carry their timestamps, but it still deserves a thought.

Volumes need care. The stop can come between a record reaching the history and its volume entry being written. For each record I drop from the queue, I read the entries at its position. If its waiting volumes are not already matched by an entry, I queue them in `m_volumesEnSuspens` with the record's number and fingerprint. Then, if any were queued, I bring the volume file into phase unless a realignment is already running. A record that waits with no volumes needs nothing. The queue also needs indexed access, so `FileAttente` gains `Ieme`.

The test should set up record 1 and then each state a stop can leave: nothing written, the first waiting record with and without its entry, both with the second lacking its entry, and both complete. In every one of these, starting again must give records 1, 2 and 3 once, with volumes V1, V2 and V3, an empty queue, `VolumesSurs` true, and both waiting files gone. A separate case has the history ending with the second waiting record alone. That is not a leftover, so both waiting records are written after it, and the volume list reads V1, none, V2, V3. The close test should also gain a variant in which an earlier record waits and is freed before the close.